The views-window tests that drive the spinning 3D model run against wall time. They pump the event loop, sleep a millisecond each pass, and wait up to ten seconds, or thirty for the preset turn, for the spin loop to start or stop. That makes them slow, and under load they become flaky, because whether a pass or a turn step happens inside the window depends on the machine. The tests should advance the program's time in fixed steps and drive the spin loop and the preset turn themselves, so they are fast and give the same result on every run.

Today this file has two helpers. RunFor(ms) spins QApplication::processEvents with a 5 ms budget and a QThread::msleep(1), checking a QElapsedTimer, until ms milliseconds pass. RunUntil(done, ms) does the same until done() is true or the limit is hit, 10000 ms by default. The tests lean on these throughout. They click the spin icon, wait for preview.LoopActive(), run 100 ms, then tap or double-click and run 150 ms. The preset case waits up to 30000 ms for RotateToSquareTimer to go idle. Everything depends on real timers firing and real frames passing, so the outcome shifts with machine speed.

Other files are moving the same way. The close-while-spinning test now calls StartShowPolyRunning_Timer directly, and the unsaved-changes test steps the animation through DimpAnimation_Timer. Here I build each Program with testing::kProgramClock, which probably gives a clock the test owns. I then write RunUntil to take the Program so it can move p.clock forward itself. It advances in 20 ms steps, and at each step it runs ShowPolyPass when the loop is active and RotateToSquare_Timer when that timer is active, then processes events. Before the steps it flushes pending events once, and if the spin starter timer StartShowPolyRunning is armed, it fires StartShowPolyRunning_Timer itself instead of waiting on Qt's timer. RunFor becomes RunUntil with a predicate that never finishes, and the limits become seconds of program time, 0.1, 0.15, 10 and 30.

I could keep real time and just shorten the waits, but that only makes the flakiness rarer. I could also call the handlers straight from each test body, as the start-up test now does. But these tests need a run of passes and turn steps, and one stepping helper keeps each test close to what it reads as today. It also ties loop passes to clock steps, so "run 0.1 s" means a fixed number of passes.

There are edge cases. The starter is checked only once, before the loop begins. RunUntil(p, LoopActive) after SpinIcon_Click(0) counts on the click having armed StartShowPolyRunning by then. If a flow arms it later, the loop never starts and the wait just times out. The done() check comes before each step, so a predicate already true returns at once with no clock movement. Stopping the spin with SpinIcon_Click(1) and waiting for !LoopActive() now depends on the pass noticing the stop flag within the stepped passes. A tap during a manual pass has to behave as it did with real frames. I still need to check that ShowPolyPass can be called from outside without recursing into processEvents in a way that breaks the tap handling.

Other changes follow from this. The QElapsedTimer and QThread includes go, since nothing here uses them any more. Every caller passes p, and the limits are restated in seconds, 30 for the preset turn. The Program constructor must accept the clock, and Preview has to expose ShowPolyPass and RotateToSquare_Timer to tests, as it already does StartShowPolyRunning_Timer and the Spin() state, which probably needs a look in the preview's header.

The tests must still pin down the same behaviour. A tap on a still model starts no loop. A tap on a spinning one stops it, with RenderLoopRunning false and the spin icon back at state 0. A double-click after a preset keeps the piece's rotation. The background after a stop matches the palette colour. They should reach all of this in program time, not wall time, and give the same result run after run.